A protocol channel's out-queue can take only part of a write that comes from a thread other than the I/O thread. A command can then reach the wire in pieces, and another writer's bytes, such as the server's challenge answer, can land inside it and corrupt the stream. Each command written should reach the wire contiguously, never interleaved with another thread's bytes.

Today TqorProtocolOutbox::Write, when called off the I/O thread, trims the piece to the room left under clLimit and returns a partial count. The host channel's writer loop then resends the rest with substr. Between those partial writes the I/O thread can append its own bytes. AnswerChallenge goes through pcSender.SendAnswer, which probably writes in several pieces, so the server's challenge answer can split one of the host's commands on the wire. Serialising every write through the host's writer thread would not cover the I/O thread's own answer. So I change the rule instead: off the I/O thread, a piece is refused only when the queue already holds clLimit or more, and otherwise it is taken whole. Writes from other threads can then take the queue past the limit by at most one piece. The I/O thread is never refused.

I move WireBytes out of the host channel as CommandWireBytes in the outbox header, so that AnswerChallenge can mark its command as an answer and write it with one WriteRaw. The writer loop shrinks to retrying the whole string until it is taken. The header comments need updating. A test should check three things: a 64 KiB piece is taken whole when only 10 bytes of room remain, a 1-byte write is refused once the queue is full, and the I/O thread's write still succeeds after that.